Several statements in the service-record tests and in the history command are laid out in a way the project's code formatter would not produce. There are overlong lines, packed braced initializer lists and data-row chains that are wrapped unevenly. Whenever anyone runs the formatter, these spots get rewritten, which clutters unrelated work and makes reviews noisier. The wanted outcome is for these places to read exactly as the formatter leaves them, with no change at all to what the tests check or to how the history command behaves.

In the test's filter loop, eight `ServiceRecord::Filter` initializers are packed onto three long lines inside the range-for header. That gives three, then four, then one filter per line, with no clear boundary between them. The CSV header comparison in the schema-migration test has `QCOMPARE` with its first argument on the opening line and the string pieces aligned under it. In the PostgreSQL URI data function, most `QTest::newRow` rows put the input and the expected text on one line, some of them long. The first continuation line is indented one column further than the formatter wants. The history command has the same trouble: the `kSerial` option definition runs past the limit, and the `Filter` brace initializer crams all six members onto one line.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout, so every formatting pass over these files produces churn in lines nobody meant to touch. The goal is simply to bring these statements into the shape the formatter settles on.

I could hand-wrap the lines to whatever looks nicest, but that would only move the disagreement rather than end it. The only layout that stays put is the formatter's own output, so that is what I apply. In the loop, that means one filter per line, aligned after the opening brace, with the first carrying the explicit `ServiceRecord::Filter` type. In the history command, it means one member per line in the `Filter` initializer and the `kSerial` description on its own line. For the `QCOMPARE`, the formatter prefers breaking right after the opening parenthesis and indenting every argument one level. In the data function it splits each `newRow` chain so that the expected text sits on its own `<<` line, including the short "no database" and "another scheme" rows. I leave that as the formatter produces it rather than second-guessing it, because keeping some rows on one line by hand would be undone on the next run.

The risks are small but real, so I check them. The filters' order must not change, because the expected counts string "1 1 1 1 1 1 0 1" depends on position. There must still be eight filters, each keeping its six members in the same slots: port, file and outcome first, then the empty ones. The CSV header is built from adjacent string literals, so rewrapping must not drop or add a comma or character at the joins. The pieces end in "port," and "serial," just as before. In the history command, the `Filter` members must keep their order: the port expression, `kFile`, `kOutcome`, the empty braces, `kSerial`, `kBench`. The uppercase handling for COM port names must stay intact.

Nothing else should need to change. I should still run the formatter over the rest of the project's sources, though, to see whether other files drift the same way, and fold those in if they do. No comments or strings get reworded, and the comment above the port normalisation stays where it is.

For testing, the existing suite is the check. The filter counts, the five-line CSV split and the header comparison should pass unchanged. The URI data rows should yield the same expected messages, for example "a password is never stored" and "not a PostgreSQL URI". Running the formatter a second time afterwards should leave these files untouched, and that is the real proof the task is done.